Two things in the file editor need pinning down. First, renaming a folder through the Properties dialog should use the typed name with its surrounding spaces removed. A name that matches the current one once trimmed should change nothing. A name already used by a sibling should be refused with a message. The folder on disk should move with the new caption. Second, "insert import" needs fuller coverage. It should land in whichever file owns the focused page, even when the whole folder is listed. Unsupported file kinds should be skipped, and unreadable images should prompt the user. Users should never end up with stray spaces, duplicate folders or pages in the wrong file.

The Properties tests cover where the root location is saved, but nothing covers renaming a node through the dialog's `edtName` field. I want to pin what happens when the typed name carries leading or trailing spaces. Folders map to directories under `Images/<type>/`, so a caption with stray spaces would probably leave an awkward directory name. It could also slip past the sibling-name check, since "  新建文件夹(1) " does not compare equal to "新建文件夹(1)". I'll add a test that builds a type with two new folders and gives the first one a file with a single page. It then renames that folder three ways. First it types the current name padded with spaces, which should be a no-op with no message. Then it types the sibling's name "新建文件夹(2)", which should be refused with exactly one message and leave the caption unchanged. Last it types "  账单 2024  ", which should become "账单 2024". After each step the page must still be found under `images + caption + "/新建文件(1)/"`, and at the end the old directory must be gone. If the production code doesn't trim yet, it needs to do so before comparing and before renaming on disk; that still needs a look.

The insert-import test has a gap. With the folder shown, it only focuses a page of the first file, and a second file exists only in that case. So the mapping from a list index to its owning file is never tested when the focus is in the second file. I'll give every case the same layout: file 0 with pages 10, 20, 30 and file 1 with page 90. The list then shows either file 0 alone or the whole folder. Focusing index 3 with the folder shown must insert the TIFF's pages (200, 220) at the front of file 1. File 0 must stay untouched, and the selection must be pages 1 and 2 of file 1. Expecting levels for both files in every case also shows that the file not being targeted is never disturbed.

The old `importLevels` helper fed levels in directly, so the error paths were never exercised. I'll drive the real command through `trigger("MN_FILE_InsertImport")` instead. I'll swap the file chooser via `form->ChooseImportFiles` so it returns a real file that I write beforehand with `writeGreyTiff`, and delete that file afterwards. This lets me add two cases. One is an "in.gif", which should be skipped silently: nothing changes, nothing is selected, and no message appears. The other is "broken.tif", which holds only the bytes "II*", because writing that literal stops at its embedded null. It should produce exactly one prompt, with the text "无法识别的图像格式: %1,是否继续?" filled in with the source path and the caption "询问", and with no pages added. If the production code lacks a chooser hook or handles these formats differently, that needs checking and perhaps adjusting.

The per-file numbering check needs to become more general. It used to assume a single file numbered 1..5. Now I walk the list and reset the counter whenever column 0 changes from the previous item. This checks that every file's items run 1, 2, … and that the item count matches the pages on disk.

Since `shown` is cleared before each trigger, the trailing check that no messages were shown at all goes away. Each case instead asserts its own count: one for the unreadable file and zero otherwise. Otherwise the expected prompt would trip a test-wide check.

A few edge cases matter. The skipped and unreadable cases both focus index 1, so a bad fallback that inserted anyway would show up in file 0's levels. The rename refusal must not half-move the directory either, so the page check runs after every step, not just the last.